The renderer sources and their tests are not formatted the way the project's formatter would format them. Short loops sit on one line with their body. Long expressions wrap at different points. Test includes are out of order, and trailing comments are padded by hand. As a result, running the formatter over these files produces a large diff, which buries real changes in reviews. The goal is to bring these files (including the Deriche blur code) in line with the formatter's output so that a formatting check passes cleanly, with no change in behaviour or numeric results.

The Deriche blur file computes recursive-filter coefficients in Coefficients and applies them in ColumnPass and in the byte-plane DericheBlur wrapper. Throughout, it uses compact one-line for loops such as the ones that copy n, d and m into the CCoefficients struct, the inner accumulation loops over x, and the uint8_t-to-float copy. It also breaks the long n[2] expression before "C0 * e0 * e0". The formatter instead puts every loop body on its own line. It also fills the n[2] line up to the column limit before wrapping, so the break falls before "A0 * e1 * e1".

The same pattern appears in the neighbouring files. The blend-table test and the effects compositor have single-line loops and over-long lines. The thumbnail renderer has one call that was wrapped early and would fit on a single line. Both test files list gtest before the standard headers instead of in sorted order, and the Deriche test aligns its trailing comments with extra spaces. None of this is a bug. The underlying problem is that these files do not match the formatter's output.

I want to run the formatter over the files as they are, rather than tune its settings to accept the current style. Allowing short loops on one line or preserving hand alignment would save a few edits now. The cost would be a special case that every later contributor has to keep in mind. Wrapping regions in formatter-off markers is worse, because the exceptions would spread. Taking the formatter's output verbatim keeps the files in a state that a formatting check can confirm automatically.

I still need to check that each edit is whitespace only. The n[2] rewrap keeps the same operands and operators in the same order, so the double arithmetic and the static_cast<float> conversions are unchanged. The loops keep their bounds exactly: i < 4 for n, 1 through 4 for d, and 1 through 3 for m, with m[4] still set separately. No loop gains or loses a statement when its body moves to a new line. That matters for the comma-expression bodies in the thumbnail code, which must stay a single statement under the for. Moving gtest after cmath and array is harmless, since gtest does not rely on include order. The column-aligned braced initializer for CComposition in RenderWithEffects keeps its member order, and that order is what matters for aggregate initialization.

Other files in the renderer probably have the same drift, and I should run the formatter over the rest of that directory so the check passes as a whole. I should also review the formatted result rather than trust it blindly. In particular, I want to confirm that no macro or comment has been rewrapped in a way that changes its meaning.

No new test is needed, because behaviour must not change. The existing Deriche tests already pin the numeric outcome: the impulse response is a Gaussian of the given width, and the byte plane keeps flat areas and softens edges within the stated tolerances. The blend-table test checks every table entry against its definition, so running both suites and getting identical results confirms the reformat. A formatter run in check mode over these files should then report no differences.